The stall watch counts time a download worker spends in `vbDnBuiltinPlugin::ReadUrl` on an object's own command or inline data as time waiting on a source. A slow local step can therefore be reported as a stalled source. That time should not count toward a stall.

Today `ReadUrl` first tries `tryResDownload` and then `tryDataDownload`, and only after that falls through to the URL/file path. Neither of those first two paths reads from a source. Even so, if the serving thread has a source wait open, its `m_sourceWaitSince` keeps its old start the whole time. The watch may then exchange it for `kStalled` and report a stall that is not real.

I want to suspend the wait for just those two calls, in a scoped guard. When a thread is being served and a wait is marked, the guard ends the wait the same way the wait's destructor does. If the wait had already been marked stalled, that reports `stallEnded`. When the guard leaves scope, it stores a fresh start, so the later URL read is timed from then. If no wait is open (`-1`) or no thread is served, the guard does nothing. I put it in its own block so the file/URL read stays under the watch. The early `return true` inside the block still resumes the wait, and the enclosing wait ends it later.

A test should cover three cases. First, a slow inline or resource download under a served, waiting thread raises no stall. Second, a wait that is already stalled gets `stallEnded`. Third, the later source read is still watched.